The definition-based verdict that serves as a reference answer can only be reached from inside the fuzzer, from lines it has already split. Other tests should be able to get that verdict straight from an input file's text, with the file format pinned down in one place.

Right now the fuzzer's `verdict_by_definition` does two jobs with pre-split schema and dependency vectors. It builds a `decomposition` to estimate the projection cost, and it builds a `dependency_map` by cutting each line at "->". A line without "->" is never checked, so `arrow` would be npos and the substrings would be garbage. I am moving the parsing next to `preserved_by_definition` as a function that takes the whole input text. Lines end at line feeds, and a last line without a feed still counts. Lines before the first empty line are schemas. Later empty lines are skipped. A dependency line without "->" yields nothing rather than a wrong answer. A repeated left side replaces the earlier right side through `insert_or_assign`, as before. A carriage return is not stripped, so it stays part of the line.

The fuzzer keeps its own cost gate, since `preserved_by_definition` itself is documented to give nothing for a schema of more than 12 names. The gate counts commas per schema line up to the first empty line, capped at 13, instead of building schemas. That may overcount duplicate names, which only makes it stricter. The fuzzer then passes `joined(lines)`, so I need to check that `joined` rebuilds exactly the text this parser expects. Tests should pin down a missing arrow, a missing final feed, and a duplicate left side.